Soft-cloud debris carries a CPU-side per-life reach table that copies the cloud drawing's weight formula by hand, constants and all. Every change to the cloud look has to be mirrored there, or puffs get clipped or the reach gets padded for no reason. The table is also cached against the material's address only, so a material edited in place, or a new one at the same address, keeps a stale table. I want soft clouds to be bounded only by the drawing's own reach, with this duplicated table and its per-frame upload gone, and clouds should still appear in full.

Right now, when the reach pass runs for a material, `DebrisDrawing::Run` checks `reachFor_` against the material pointer. If they differ, it calls `DebrisShapeReach` to fill `shapeReach_` with ten values, one per tenth of life. It then uploads them every frame through `glUniform1fv` to the `shapeReach` uniform, because the program may be shared between instances. For anything but `kShapeCloud` the table is all zeros. For clouds it walks r down from 2.5 in steps of 0.01 while the combined lobe, blob and fade weight stays at or below `kWeightBound` (0.0009), and it never goes below 0.5.

The problem is that `weight` is a hand copy of the cloud shader. It hard-codes the lobe offsets 0.45 and 0.4, the exponents, the 0.32, 0.85 and 0.35 factors, and the smoothstep edges. Nothing ties it to the shader, so any tweak to the cloud's look silently makes the reach wrong. If the reach comes out too small, puffs get cut off at tile edges. The cache is also keyed only on `&m`. If a material's `expand` or `shape` changes in place, the table is not recomputed. I'd rather drop the trimming than build a better cache key or try to generate both sides from one source. The header says a zero entry means the drawing's reach alone bounds the piece, and that reach is sized for the biggest puff. Clouds then fall back to the conservative bound every other shape already uses.

Here is what has to go in this file: `Smoothstep`, `kWeightBound`, `DebrisShapeReach`, the `shapeReach` entry in `kReachUniforms`, and the upload with its cache check. The anonymous namespace that held the helpers merges into the one that follows. In the header, `kDebrisLifeBins`, the declaration, the `shapeReach` field of `ReachUniforms`, `reachFor_` and `shapeReach_` all go, along with the comment describing the table. The reach shader probably still declares and reads a `shapeReach` array, and that needs a look. If the shader is left reading an unset uniform, it gets zeros, which happens to mean "use the drawing's reach". Still, the shader should stop referring to the array so the two sides agree. I also need to search for other callers of `DebrisShapeReach` or `kDebrisLifeBins`, such as tests or tools.

The main edge case is cost. Without the trim, young and small or old and faint puffs land in more tiles, so the tile lists for cloud-heavy scenes get longer. That trades performance for correctness, and it should be checked, not assumed away. Non-cloud shapes are unaffected, since their table was always zero. `shapeKind` is still sent, so per-shape logic in the reach pass remains available.

A test should check that the reach program links and that its uniform lookup succeeds without `shapeReach`. It should also render a cloud material across its whole life, including very early and late frames, and confirm no puff is cut at tile boundaries. Comparing the image against full-reach rendering would show there is no clipping.